The command line can export a stand as VRML but cannot draw it as a picture. Users want a command that renders a stand file in 3D to a PNG or JPEG image. It should support a chosen scene variant, image size and viewpoint, so that previews come without a desktop viewer.

The command table in cli_commands() lists each subcommand with its usage, description, argument counts, options and handler. The export-vrml entry already carries a --variant option with three choices: 0 is the full scene with pictures, 1 is the structure, 2 is the coloured structure. A render command should reuse those same variant meanings so that both commands describe the same scene. I am adding a render-3d entry that takes exactly two positionals, FILE and OUT.png. It keeps --variant and adds --size as WxH with a default of 1280x720. It also adds --view with the choices iso, front, top, left and right, defaulting to iso.

The handler cmd_render_3d still has to be written and declared. It probably builds the scene and renders offscreen. It needs a display, so the help text points to xvfb-run for headless machines. The handler should pick PNG or JPEG from the output extension. It must reject malformed sizes, zero or negative dimensions and unknown view names with a clear error. Tests should pin down argument-count checking, default size and view, size parsing, and whether the chosen format matches the extension.